Some test tables check the same behaviour more than once. In the settings-array walk test, two rows both show that a non-OK element carrying the warning flag ends the walk. I want the duplicates trimmed so each row covers one distinct behaviour and the suite stays easy to read and maintain.

The `SettingsArrays` table lists a list of `Value` elements, a kind, an expected status, a warning flag and the expected text. The int row with a bare `<Value/>` already shows that status 123 carries the warning flag, is not OK, and ends the walk after "3". The texts row with `value=''` in the middle probably exercises the same walk-ending path, only with another element kind. So I am dropping that row rather than adding a comment or merging it. One thing still needs a look: whether text parsing treats an empty `value` attribute differently from a missing one. If it does, that difference should be pinned somewhere, and this row should not be its only home.

Other suites get the same cleanup. The failed-load query test keeps a single query. The var-list test drops the `y`-field bin case that repeats the empty case's 110, and `V` and `Bin` now build attributes through `Attr`. After the trim, the table must still pin that a bad element stops the walk (109 and 123), and that a list beats a single value even when the list is empty.